The tolerant colour comparison used by the image-list drawing tests is private to that one test file. New tests for font drawing, and other graphics tests, need the same check. Drawing through the device can shift a channel by a step, so exact comparisons fail. One shared comparison should serve every graphics test instead of each file defining its own.

Right now the image-list test file defines its own free function, ExpectNear. It checks R, G and B with EXPECT_NEAR at a tolerance of 3 and appends a location string to any failure. Alpha is not checked. The shared test header already holds Rgba8 and PixelAt, so I am moving the function there as an inline function. I am not copying it into each new test file, because the copies would drift apart, and two non-inline definitions with the same signature would clash at link time. Because the header is now used by several files, it has to include gtest and <string> itself. I am also adding a comment saying why the tolerance exists: the global colour turns 255 into 254.

The image-list tests should compile and behave exactly as they did, since the name and signature stay the same. The new font tests should be able to call ExpectNear without defining anything locally. The tolerance stays at 3 on each channel, and alpha stays unchecked.